Loading a dungeon's notes is slower than it should be. Every "<notes>" section pays for the full note placer, even though most sections hold a single note, and each note's text is rebuilt and copied even when it is one line. Reading should cost less for these common cases and give the same notes, in the same order, with the same parents, groups and text as today.

Today `RGDungeonNotes::ReadText` builds an `RGNotePlacer` in Strict orphan mode before reading anything, then reads each note into a temporary and moves it in through `Place`. Each note's text comes from `NormalizedLinesText::Text()`, a const call that always runs the written lines back through `TextFromNormalizedLines`, copying the result. For a one-line note there is nothing to turn back. I will make the text call a taking one: it moves out `written_` when there is no line break, and still normalizes multi-line text and text ending in a paragraph mark. Its other caller, `TextFromNormalizedLines`, has to switch over too. For the section, the first note going into an empty collection is built in place, and its `Parent` and `Group` are set from `EffectiveParent()` and `EffectiveGroup()`. The placer is made only when a note comes and the collection already holds one.

Before relying on this I need to check three things. The placer must put a first note into an empty collection at the top with those same values. Strict mode must do nothing more to a lone note, such as rejecting or reporting an orphan parent. And a placer built once a note is already in `Notes` must take that note into account. Tests should compare results with the current reader for an empty section, one note, two or more notes with parent links, a collection that already holds notes before the section is read, and texts that are one line, several lines, or end in a paragraph mark.